Two parts of the codebase each carry their own hand-written copy of the UTF-8 validation rules: the terminal decoder in the host app and the UTF-8 stepping code in the image tool. The copies already differ in small ways, such as whether an ASCII byte counts as a one-byte sequence and which integer type the length comes back as. A fix to the overlong, surrogate or above-U+10FFFF rules would have to be made twice and could drift. I want one shared definition of these rules used by both places, with no change in what either one accepts or escapes.

Today `TerminalDecoder::decode_text` relies on two helpers in the file's anonymous namespace. `second_byte_fits` narrows the allowed second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points past U+10FFFF are rejected. `sequence_length` returns an `int`: 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for everything else, ASCII included. The image tool has a near copy whose `sequence_length` returns a `std::size_t` and gives 1 for bytes below 0x80. I'll move both tools onto one set of functions under `platform`: `utf8_sequence_length`, `utf8_second_byte_fits` and `utf8_is_continuation`. Keeping either local copy and having the other file include it would tie one tool to the other's internals.

The shared length function probably follows the image tool's convention, returning 1 for ASCII. So in the decoder the test that starts a multi-byte sequence becomes `length > 1` rather than `> 0`. Since the `byte < 0x80` branch comes first, ASCII never reaches that test. Continuation bytes, 0xC0, 0xC1 and leads above 0xF4 still fall through to the `\x` escape. `unfinished_needed_` stays an `int`, so it needs an explicit `static_cast<int>` from the unsigned length. For later bytes, `(byte & 0xC0) == 0x80` gives way to `utf8_is_continuation`, which should mean the same thing. I still need to confirm the shared header really matches these ranges and that the build links it into both tools.

Tests should pin down that behaviour is unchanged in both tools. They should cover valid 2-, 3- and 4-byte characters, including ones split across separate `decode_text` calls, and rejection of E0 80, ED A0 and F4 90. Leads C0, C1, F5 and a bare continuation byte should each be escaped, and a sequence cut off by an ASCII byte should be handled as before.